In the vocabulary editor, every dictionary-related command is still a placeholder. "Zufällig erzeugen...", "Vokabel aus Wörterbuch kopieren" (Ctrl+Y), "Bibliothek kontrollieren" (Ctrl+K), the F2 context alignment, "XPress-Kontrolle", the "Wörterbuch" view (F5), and the options "Ständig nachschlagen" and "Neue Vokabeln automatisch ins Wörterbuch" are visible but do nothing. Authors cannot check a library against the dictionary, copy entries from it, draw a random library from it, or keep the dictionary window open next to the records. These commands should work as their menu names promise, with their existing shortcuts.

Right now the action setup registers these dictionary entries with addLaterAction. They get a name, a label and a shortcut, but no handler. "AlwaysLookup" is made checkable and checked, and "WBAutomatik" is checkable, yet neither does anything. "xKAbgleichen" is hidden with setVisible(false) and then added to the Spezial menu, so F2 is a dead key. The window now has the pieces behind these commands: a TXWb dictionary window created in createDictionaryWindow, plus RandomX, CopyDBX, BibliothekKontrollieren, Kontexteabgleichen, XPressCon and LookUp. What remains is to turn each placeholder into addAction with a lambda that calls the matching method.

Most of the mapping is direct. FileRandom goes to RandomX, EditCopyDB keeps Ctrl+Y and calls CopyDBX, and XPressKontrolle calls XPressCon. xControl calls BibliothekKontrollieren rather than Kontrollieren, because the same menu item has to start a check or ask a running one to stop. The header's CheckRunning and abortRequested_ suggest that toggle, and pointing the action at the wrapper keeps that choice in one place.

The F2 action needs more thought. If it stays in the menu list and is merely hidden, it still depends on the hidden-action-in-menu behaviour. I would rather register it with addAction, leave a comment saying it sits in no menu and only its key reaches it, and drop "xKAbgleichen" from the Spezial list in createMenus. I still need to check that addAction adds the action to the window, or F2 won't fire from anywhere. The ShortcutGuard installed in createDictionaryWindow probably covers the case of the focus being inside a field.

"AnsichtWB" becomes a checkable action. Its lambda reads the action's checked state, shows or hides wb_, and raises and activates the window when showing it. The reverse direction is handled in createDictionaryWindow: the window's Hidden signal unchecks the action. This follows the pattern AnsichtInfo already uses with NP. The action only toggles visibility, so it depends on wb_ existing when the user triggers it. createActions runs before createDictionaryWindow, but the lambda only runs later, so that ordering is fine.

For the options, AlwaysLookup stays checked by default. Its lambda runs LookUp when the option is turned on, so the dictionary panel catches up at once instead of waiting for the next record change. WBAutomatik keeps an empty handler and just carries a checked state that the save path reads through AutomaticOn. Neither option is written to the settings, and I will say so in a comment so nobody adds persistence by accident.

A test should trigger each action by its object name and check the effect. FileRandom should open the random dialog through randomDialogAnswer. AnsichtWB should toggle the window's visibility, and hiding the window should uncheck the action. Ctrl+K should start a check, and pressing it again during a running check should stop it. F2 should work even though no menu contains xKAbgleichen, and the Spezial menu should no longer list it. Turning AlwaysLookup back on should refresh the dictionary panel.